Callers who want proxy detection for the whole process have to create and keep their own answer buffer for detectProxyWith. That buffer must outlive every answer handed out, and it must work even when the executable is loaded as a library. The wanted outcome is one process-level entry point that needs no buffer from the caller.

Right now detectProxyWith takes a ProxyPlatform, a caller-owned ProxyTextBuffer and a URL, and returns a const char* that presumably points into that buffer. So whoever owns the buffer controls how long the answer stays valid. The natural fix is a namespace-scope static ProxyTextBuffer. But if the EXE is loaded as a library, its static constructors never run, so such an object would never be built. A function-local pointer that starts as nullptr is constant-initialised and works either way. I allocate the buffer lazily with new (std::nothrow) and never delete it, so an answer a caller still holds at exit does not dangle. If the allocation fails, I return kFailedAnswer instead of throwing, which keeps the function noexcept.

The header comment has to say two things. The buffer is never destroyed on purpose, and calls must not overlap, because the null check and the buffer itself are unsynchronised. Tests should check that repeated calls reuse the same buffer, so the returned pointers share storage, and that the result matches detectProxyWith for the same platform and URL.